The first sound a pupil triggers makes the screen stall. At that moment the audio output gets connected and the WAV file gets read. The sounds the program uses should be made ready ahead of time, in small steps while the program is idle, so nothing visible ever waits on audio.

Right now RealSoundPlayer only loads a sound lazily, inside sound(). The first play() of each file opens and parses the WAV and builds a QAudioSink on the default device. The very first call also brings up the audio back end when the output device is queried. All of that runs on the GUI thread in the middle of a click, so the first sound of the session stutters. I'm adding a prepare(QStringList) that warms things up on the event loop instead. First it does a zero-delay step that touches QMediaDevices::defaultAudioOutput(). Then it schedules one single-shot per file and calls sound(path) in each. I'm not using a worker thread because sound() writes into sounds_ and creates sinks, and I'd rather keep that on the GUI thread. Spreading it one file per turn keeps every step short.

The timers capture this, so the player could be destroyed before they fire. To handle that, I give them a context object: a QObject owned by the player through a unique_ptr guard_. When the player dies, the guard goes with it and the pending steps are dropped. The header needs QObject for this. A missing file still goes through sound() and is remembered as unplayable.

main schedules prepare with the known WAV list shortly after the flow starts. The test should pin down four things: nothing is loaded synchronously inside prepare; all four files, including the missing one, end up loaded; later play() calls load nothing new; and a player reset before its steps run doesn't crash when events are processed.